Two problems in the rows view (table and outline). First, row subclasses only hear about primary-button presses, because every other press is dropped before the hook runs. A table cannot see a right or middle press, or tell which button was used, so it cannot act on a context click without also changing the selection. Second, scrolling a column into view does not behave predictably. A column wider than the viewport should show its left edge, and a column already in view should not move.

Today the button-press handler on the tree sets m_pressOnRows only for the primary button, and it returns FALSE at once for any other button before MouseDownOnRows is called. So overrides never see secondary or middle presses, and RowMouse has no field saying which button was pressed. I'll pass every press to MouseDownOnRows and have MouseAt fill in a new button field from gdk_event_get_button, using 0 for left, 1 for right and 2 for middle. That numbering is independent of the GDK constants. m_pressOnRows stays tied to the primary button, so drag tracking is unchanged. The catch is that existing overrides now get non-primary presses. OutlineView::MouseDownOnRows must record its pressed item only when the button is 0, so that a right-click does not later act as an item click. The header comment on the hook should also say that it receives any button.

ScrollColumnToVisible currently calls gtk_tree_view_scroll_to_cell with a null path and no alignment, which leaves GTK to decide how far to scroll. I'll compute the scroll myself from the column's x offset and width and VisibleRect, then set the tree's horizontal adjustment. If the left edge is off to the left, scroll to it. If the right edge is past the visible max, scroll to the smaller of left and left+width−viewport width, so a column wider than the viewport shows its left edge. Hidden or unknown columns do nothing.

Tests should widen a column to 400 and check that scrolling to it puts its left edge at MinX (150 in the fixture), and that scrolling back to the first column returns to 0. The click tests should log the button, expect "down 1 2 name" for a right click, and confirm that the selection and the fired count are unchanged.